Today the phonebook can be exported to vCards only through a routine that pulls every page and hands each one to a callback. There is no way to import a vCard file at all, and no upload or download of vCards over the web server. Users want to download their contacts as a .vcf (3.0 or 4.0) from GET /vcard and to upload a file with POST /vcard. An upload should be able to add contacts or update matching ones. It should get back a clear report: what went in, what was refused and why, and what was dropped or changed on the way. Neither direction may stall the daemon for other clients.

Right now paging is a closed loop. forEachPage() keeps its offset, count, first total and changed flag as locals and calls `visit` for each page until a page comes back empty or the offset reaches the total. exportContacts() sits on top of that loop: it deduplicates by uniqueID in a local set and passes each page's cards to `write`. That works for a caller that can take everything at once. A streamed HTTP answer works the other way round, though. The server asks for the next chunk only when it has sent the last one, so the library has to give up control between pages.

I want the paging state held in an object whose next() returns one page, or false when no page is left. I'll call it Pages. An Export object on top of it keeps the written-uniqueID set and the count. I'd rather not feed the web server from forEachPage() through a thread or a buffer of the whole phonebook. Both would defeat the point of paging, which is that no single answer passes the one-message limit. forEachPage() and exportContacts() then become short loops over these objects, so their results should not move. The old loop returned after visiting the last page. Pages::next() instead checks `offset_ >= total_` before asking again, and sets the total to zero when a page is empty, so the same pages get visited. One consequence of Export::next() is that it can return true with an empty string, when a page held only contacts already written. The stream writer has to treat that as "no bytes yet" and not as the end.

Import needs to tell a card the phonebook refused apart from a broken connection. I plan to add a Refused exception that carries the bus error code, and make AnswerTooLarge derive from it. AnswerTooLarge gets a defaulted code of 0, so the places that already throw it with just a message should still compile, though I'll check them. What the import needs of the phonebook goes into a small struct: the Call, an addContacts function that answers with the contacts it refused, a message-size function, and the maximum message size. That lets the library stay free of bus types.

The Import constructor reads and maps the file. It throws ReadError and fills the warnings and the file's counts. run() then sends the cards in batches kept far below one bus message, so the daemon can serve other clients in between. A Refused thrown during a batch refuses the cards concerned and run() carries on. Any other exception passes through, and report() still tells what was done up to that point. With the update option, a card matches a stored contact by UID, otherwise by formatted name, and the report separates added, updated and unchanged. Warnings stop being stored after the first 100 and the rest are counted in moreWarnings. Refusals keep the BEGIN:VCARD line and the formatted name, in file order. The JSON summary includes "updated" and "unchanged" only for an update. Pending stays an incomplete type held in a vector, so the destructor has to be defined out of line, and Import is made non-copyable. The header now needs <map> and <set>.

Elsewhere, the RAII Variant wrapper moves from the RPC source into the shared bus header, because the new vcard glue probably needs it too. The HTTP server gets a /vcard route. It answers 405 for other methods. A POST that is cross-origin or has no session is refused before its body is read, and so is one whose Content-Length is above kMaxVcardBody. GET takes a version of 3.0 or 4.0.

Tests should pin down several things. Pages yields the same pages and the same changed flag as the old loop, including when the total shifts between pages. Export writes a uniqueID only once across pages, returns an empty string for a page of duplicates, and counts correctly. Every batch run() sends stays within maxMessage. A Refused thrown by addContacts or the call marks just those cards refused, in order and with their lines, while any other exception propagates with a partial report. The warnings cap at 100, and the summary's keys depend on update.